When another program changes the facility encryption key, this program still opens, creates and restores facilities with the key it read at startup. It then fails to open files stored under the new key, or stores new ones under the old key. Opening a facility should use the key currently in the settings file, and the tests should describe that behaviour.

The production side is moving to re-read `EncryptionKey` from the settings file whenever a facility is opened, created or restored. That breaks `AWrongKeyLeavesTheStoredFileAndSaysSo` as written. The test sets `facility.EncryptionKey = "other"` in memory and expects `files.Open("Site")` to fail. Once `OpenFacility` reloads the key from settings, that in-memory value is overwritten by the stored key, the open succeeds, and the test fails. The wrong key has to come from where the program now reads it.

So I'll write "other" into the settings file with `INI(facility.Paths().SettingsFile()).KeySave("other", "Settings", "EncryptionKey")`, and include `base/Ini.h` for that. I should confirm that the section the settings code uses for this key is really "Settings", and that `EncryptionKey` is the name it reads. Otherwise the write lands somewhere `CurrentSetting` never looks. The rest of the test stays as it is: the stored file must stay byte-identical, and the two titles "Unable to Open File" and "Error Opening Facility" must appear in that order. The `last_write_time` call in `OnlyAChangedFacilityIsStoredAgain` only gets rewrapped and does not change behaviour. A further test could probably pin down that creating or restoring a facility after an outside key change uses the new key.